The bootloader simulator has no way to act like a chip that takes the whole image and then hangs without answering the verify step. It also cannot act like a chip that re-enumerates and drops its line right after its last reply. Both cases need to be reproducible from the simulator's command line so the loader's handling of them can be exercised.

Today the simulator's option parser maps flags such as --efuse and --write-key onto fields of SimConfig, and VerifyImage always queues a step-5 status reply. Finish sends the optional step-7 reply and leaves the line open. So there is no way to produce a silent hang at verification, or a line that disappears just after the last reply. A real chip does the second when it re-enumerates. In batch mode that drop can land while the next run is already under way.

I'm adding two boolean fields to SimConfig, silentVerify and closeAtEnd, each set by its own flag, --silent-verify and --close-at-end. Both take no value, like --write-key. Each flag also gets a line in kSimHelp. The behaviour belongs in the simulator itself: VerifyImage returns before building the step-5 reply, and Finish queues a Close action and marks the chip closed. That way the test harness and the command-line tool see the same thing. Tests should check two things. A silent verify ends the run on the reply time-out rather than hanging. A drop after the last reply, in batch mode, does not end the next run.